Reading a handful of reals from a free-format data line seems to cost as much as working through the whole line, even when the line is a short record padded with blanks to a great length. I want such lines read where they stand. The results must not change in any way: the same values, the same status (Ok, RunOut or Bad), the same sign on a zero, and the same handling of null values, slashes, quotes and repeat counts. These values feed every numeric read, so any drift would be a silent data error.

As I understand it, freeFormatReadDoubles works in two stages. First freeFormatItems splits the line into items, each marked present or null. Then readFreeFormatReal turns each wanted item into a double. A missing or null item gives RunOut and an unreadable one gives Bad. That is probably where the work on long padded lines goes, since the whole line is split even when only one to three values are wanted. I plan to scan the line directly for the common case and keep the item list only for lines that hold a repeat count, because `r*` expansion is where a second scanner would most easily go wrong.

The risk is that the two paths drift apart, so the item list stays the reference. A randomized test should build lines from an alphabet that leans on digits but also has dots, e/E/d/D exponents, signs, blanks, commas, slashes, asterisks, both quote marks, tab, CR and a stray letter. Every fourth line should be padded to 1000 blanks. For counts 1 to 3, it should compute the expected values and status from the item list exactly as the reader is meant to, stopping at the first failure. It should then require freeFormatReadDoubles to match.

Outputs that are never written must stay untouched. Filling them with -7 first catches any stray write. I also compare signbit separately, because a -0 compares equal to 0 and would otherwise slip past. Neighbouring text helpers such as FLAGEXISTS, trimLen and assign get the same in-place-versus-reference checks, so the same pattern fits here. A fixed seed keeps any failure reproducible, and the messages print the line, and all but the sign check also print the count.